The link checker reports an "empty-fragment" error on an own-page "#" link even when the link's click handler cancels the click. Such a link does nothing in the shell, so the error is a false alarm. The advice it gives also steers authors away from the usual fix. Links whose handler cancels the click should be reported as doing nothing, and the summary should count one fewer error.

Right now TChecker computes ownFragment: an anchor that is not a popup, whose canonical URL has a fragment and whose URL without the fragment matches the page's own. It then ignores CancelsClick for those links. The comment behind this claims the shell hears of a fragment click before the page's handlers run. That is not how it behaves. The shell only hears of a click whose default action goes ahead, so a handler that cancels it keeps the shell out, own-page fragments included. I'm dropping the ownFragment exception so that any anchor with CancelsClick gets the "nothing: the link's click handler cancels the click" action. The empty-fragment message now wrongly says cancelling doesn't help. It should instead suggest pointing at a section, or cancelling the click with onclick="...; return false".

In the fixture test, line 26 of Content/index.html is a "#" link whose handler cancels the click. Its expected action becomes "nothing" with no findings, and line 24's plain "#" keeps its empty-fragment error. The summary drops from 10 errors to 9, and the warnings and link counts stay the same.